An integrity check in the player can report success when it has not seen every frame. This happens if the user opens another recording, or closes the document, partway through the pass. Only a pass that actually reaches the end of the recording should report "authenticated OK". A partial pass must never be shown as a success.

Today FinishCheck shows the success message whenever a check was running, no failure is pending and keepResult is false. Nothing in it asks whether playback got to the last frame. So a pass interrupted by OpenRecording or Close ends the same way as a completed one and reports OK. The only place that knows the pass finished is OnPlayEnded. I'll have it record that the check reached the end while m_checking is set. FinishCheck then requires that record before calling showAuthenticateOk. Authenticate resets it when a pass starts, and FinishCheck resets it afterwards. Failure reporting and closing the progress dialog stay as they are.

In the test, I start a pass, advance the loop a little, then open a different recording. The pass count must stay at 1 and the progress dialog must be closed. I'll also remove the unused CPlayFrame that the first-frame failure case builds, since that case uses the player's own frame.